When a page window is open, a main-window shortcut such as Ctrl+P can fire before the page sees the key, so the page's own command-panel keys are lost. The page's keys (Ctrl+S/P/C/W/A, Esc, Alt+Q) should reach the page first. Other combinations such as Ctrl+O should still go to the main window.

Right now mdiSEITE1 acts on page keys only in eventFilter, and only for QEvent::KeyPress. Qt matches shortcuts before it delivers the key press. It first sends a ShortcutOverride event, and if no one accepts that, a main-window QAction bound to Ctrl+P takes the key. So the page never sees it. The fix is to accept ShortcutOverride for exactly the keys the page handles. I also must not trigger a command on the override, because the KeyPress that follows does that. I'll split the key-to-field mapping out of taste into a static helper. That way the override and the press share one table, with field 0 meaning the quit command. taste then takes a generic QEvent and handles both event types. Keys the page does not own, like Ctrl+O, must stay unaccepted.

The override can go to the focused child control, so it probably passes through the event filter, or to the page widget itself. Both paths have to claim it, so I'll also check for ShortcutOverride in mdiSEITE1::event. The test should send a Ctrl+P ShortcutOverride to a picture box and expect it accepted with no command panel clicked. A Ctrl+O override sent to the page window should stay unaccepted.